A queued telegram starting with a byte order mark is set aside for the wrong reason, or for none. If it is over the size limit and the cut lands inside a character, it is called broken UTF-8 instead of too large. If its text is too long, no reason is given. The operator should see the real reason.

Today `ReadQueuedTelegram` reads an 8-bit file's head only up to the larger of `kQueuedReadLimit` and `kQueuedUnicodeReadLimit` (3 × `kMaxQueuedText` + 3). It decodes that head before anything looks at its size. With a UTF-8 mark, a head cut partway through a two-byte character such as "Ж" fails decoding, so the file is reported as "не текст UTF-8" at some offset. A text that decodes but reaches `kMaxQueuedText` is simply returned false, in both 8-bit and Unicode mode, with no message.

I plan to read one byte past the limit in both modes, using `Oversize::ReadHead`, and to refuse on size first with a `TooLarge` refusal. That refusal is passed through `refused` and its Russian text is reported. The Unicode path then reads a head as well instead of refusing unread, which is fine because size is now settled before any decoding. An over-long text gets its own reason, "текст не короче … знаков". An empty text still returns false quietly.

I will add two tests. The first is 8-bit mode with the mark, "A", and 8000 "Ж", which must give "файл больше 15003 байт". The second is 5000 "Ж" in Unicode mode, which must give the too-long message.